Saving a document that holds long tables takes longer than it should. Most of the document part is plain ASCII markup, yet all of it goes through a general UTF-8 conversion, and the split table writing repeats work. Saving should get faster, but the saved bytes must still be exactly the UTF-8 form of the document text. That includes emoji, unpaired surrogates and text that ends beyond ASCII.

Today `DocumentUtf8` joins the document pieces by calling `toUtf8()` on each whole piece. Nearly all of that text is ASCII markup. For tables, `Table::write` splits the rows into parts through `platform::runInParts`. `partsOf` calls `std::thread::hardware_concurrency()` every time it is asked, and that call reads a system file. The column-width cache `tWritten` is thread_local, so a part running on another thread probably finds it null and works out the least widths of nested tables again. My plan is to check `count < 2 * minPart` before asking for the core count, and to ask only once. The parts also get a read-only view of the widths already known, and they never add to it while they run.

For the bytes, I copy runs of ASCII code units directly and convert each run of non-ASCII units whole. A run only ends at an ASCII unit or at the end of the text, so a surrogate pair is never cut. A lone surrogate then meets the same conversion it would meet in the whole string. The test has to pin that equivalence down. It compares the result with `DocumentXml().toUtf8()` for plain text, accented text, emoji pairs, a lone high surrogate, a lone low surrogate and a trailing high surrogate. The text also goes into a 300-row table, which is probably long enough to be written in parts.